When the desktop session ends (log-out or shutdown, signalled through commitDataRequest), the diary should be written to disk before the request returns, and nothing should be asked. That should hold even when the save fails. Today this has no proper path: a shutdown can lose the last typed notes, or be held up by a message box that no one is there to answer.

A related nuisance: when a backup is refused for permissions, for example because the backup folder belongs to another user, the warning should appear once, at the day's first write of the diary. It should not appear at every close.

Today the main window owns every part of the diary. It holds the DayList store, the chosen m_diaryPath, the TAutoSave and its TSnapshotWriter, the TDiaryLoad that reads at start-up, and the flags m_folderUnwritable, m_noQuestions and m_autoSaveFailShown. It also has AutoSaveWritten and ReportDiaryLoad. Closing, EndWithoutQuestions and the autosave reports are all woven through this window state. A session-end request needs the same write-now-and-stay-quiet behaviour, but the only ways to get it run through close handling.

I will move all of that into one TDiaryKeeper. The window keeps only a pointer to it, and DiaryPath() becomes an out-of-line call that forwards to the keeper. Then EndOfDesktopSession can ask the keeper for an immediate, silent save without going through closeEvent. I could instead call EndWithoutQuestions from commitDataRequest. But that path ends the program, and a session-end request is probably not the place to tear the window down. The lighter entry point is the better fit, and the keeper gives close, EndWithoutQuestions and session end one shared place for "save now, and whether to speak". I add m_inClose so the window knows a close is already under way. Probably a session-end request that arrives during a close should then not start a second save, or show a report the close has already handled. I need to check how closeEvent will use it.

The header stops including daystore.h and diaryfile.h. Files that got DayList or TLoadOutcome through this header now need their own includes; the notepad code now includes daystore.h for itself. ReportDiaryLoad moves with the keeper, and so does its handling of outcomes. The loader now returns MergedNoBackup when a merged diary's damaged copy could not be backed up, so the keeper's report must cover that outcome too. The "shown once" bookkeeping also moves, and that is where the once-per-day backup warning belongs. The snapshot writer now turns a bad_alloc into an ordinary failure, so the keeper only ever sees a failure as an error string.

The tests should cover three things. First, session end with a working save leaves the typed text at the end of log.cnf. Second, a failing save, with log.cnf turned into a folder, produces no message boxes. Third, with an immutable backup folder, two successive sessions show the backup warning once and then not again, and each session still saves its text.